When the program is closing, a dropped hub connection that keeps sending final texts keeps the leftover reader running. Neither the closing grace nor the connection's own deadline stops it. The exit can be held up for as long as the hub keeps talking, or until it runs out of texts. The reader should stop within its grace once closing has begun, log the "program is closing; a final text may have been lost" warning once, and let the program exit, even when events never stop arriving. The same should hold for a connection's time limit.

In read_dropped_connections, the loop sets a cutoff of now plus grace once stop is requested. It then waits on the open connections' queues until the earliest deadline. The check that closes connections whose deadline has passed, or all of them once the cutoff is reached, only runs on the path where the wait produced no event. Whenever an event arrives, the loop handles it and continues straight back to waiting. So a hub that always has something queued means the expiry check is never reached. Both the closing grace and the per-connection deadline become dead letters, and the exit waits on the hub.

The fix is to move that expiry sweep to the top of each loop iteration, right after the cutoff may be set, so it runs before every event. Closed entries have their events closed, their thread reset, and open_count decremented. If nothing is left open, the loop breaks before computing the next deadline. I considered keeping the check where it is and adding an event counter or a time check inside the event branch. That would duplicate the warning and close logic. One sweep at the top covers both paths and costs only a clock read and a pass over the connections per event. The warning texts stay the same. With the sweep run first, the "continue" after the event branch is no longer needed. A stop that comes while events are flowing still only sets the cutoff, so the grace is honoured rather than cut short.

The test needs a hub thread that keeps a backlog of texts queued, so the reader never sees an empty queue. The reader's callback should be slower than the hub and request stop after 100 texts, with a short grace and a connection deadline an hour out. It should check three things. The reader returns before the hub gives up after its one-minute limit. At least 100 texts were read. The closing warning is logged exactly once.